The resolving power comes out empty on spectra with few points per peak. No fitted peak there reaches a C known to 2 %, so no reference peak qualifies. Such spectra should still get a resolving-power measurement, without loosening the standard where precise references exist.

Today MeasureResolvingPower accepts a fitted peak as a reference only when its C error is at most 2 % of C. The peak also needs no neighbour within 2.5 of its FWHM and residuals that show no second component. Coarsely sampled spectra never meet the 2 % bar, so they get nothing. Simply raising the bar to 5 % is tempting, but it is wrong. A pair too close to show in the residuals fits a C about 13 % smaller at 0.5 FWHM apart, and that only stands out when C is known well. So I rank candidates as precise or loose. Loose ones count only where fewer than three precise ones exist.

The header comment needs the same wording. The code that builds the profile must apply the fewer-than-three rule, and that still needs a look. Tests should pin down three things. A sparse spectrum now yields references. A well-sampled one ignores loose peaks. The answer does not change with twoThreads.